When a session is re-established after a relogin and the account comes back at a different user level, the power and toolbar buttons keep the faces from the earlier level. A button the new level may not use can still look active. A button it may use can still look grey. The faces are chosen by the user's rights only once, while the title bitmaps load at start. The toolbar should always show the rights of the level that is logged in now, so users are not misled about which controls they can use.

Today the rights-based faces are chosen inside `LoadTitleBitmaps`, as step four and five of its full load. It reads `b_UserLevel` from the kernel object and builds an `allowed` lambda over `UserLevelAllows`. For each of connect, resolution, quality, image quality, snapshot, record and system setting, it loads either the normal faces or the grey `_n` faces. Power gets its faces only when it is allowed. Nothing else in this file redoes that choice, so after start-up the faces are fixed until the whole title is reloaded. A relogin that lands at another level changes `b_UserLevel` but leaves the buttons showing the old level's rights.

The simplest fix that the code itself points to is to call `LoadTitleBitmaps` again after a relogin. That reloads far more than is needed: the title, the key-pad band of the current layout and the other steps. It would also tie a rights change to a layout reload. Instead I want the rights block on its own, as a member `LoadRightsFaces`. `LoadTitleBitmaps` calls it where the block used to sit, so start-up behaves as before. The relogin path can then call it alone when the level differs. The image lists, state counts and styles stay exactly as they are. This is a move, not a rewrite, so the multi-state ordering stays the same: the hover face of a resolution or quality state is the face a click leads to.

Because the new member can be called from outside the title load, it has to fetch `g_lpAppKernelObject` itself. It returns quietly if that is null rather than assuming the caller checked. Inside `LoadTitleBitmaps` the pointer is already in use, so the extra check costs nothing there.

There are some edge cases. The connect, resolution, quality and record buttons are multi-state. Reloading their state images mid-session could disturb the state index they currently show, for example a recording that is running or the link shown as on or off. I still need to look at whether `LoadButtonStates` keeps or resets the current index. If it resets, the relogin caller must restore the state afterwards, or the window must repaint from the kernel's flags. The power button is handled differently from the others: it only gets faces when allowed and has no grey set. That is worth a separate look once faces can change while the program runs. I also need to make sure the reload and a repaint happen on the window's thread, not on the relogin worker.

Beyond this file, the header needs the new member declared. The relogin success path has to compare the level it logged in with before and after, then ask the window to reload the faces. Since workers talk to the window through the main-dialog link, that request probably goes through a posted message or a link call rather than a direct call from the worker thread. That wiring still needs to be worked out in the relogin code.

A test should pin down that after a relogin at a lower level, a restricted button such as system setting or record shows its `_n` faces. It should also check that relogging at a level that allows everything brings back the normal faces. It should check that the connect button's state index after the device returns is still the expected one, so the reload does not disturb the state it shows. A start-up test should confirm the faces are unchanged from what the title load chose before.